Two pixel-line kernels each carry their own copy of a nearly identical helper. It copies a line's first and last columns, with their mirrored neighbours, into scratch buffers. The copies differ only in how many bytes one column takes: one byte in the 8-bit path, two in the other. Keep the behaviour of both kernels exactly as it is, but maintain this end-of-line mirroring in one place.

Both files define a `line_ends` struct with `left[5][128]`, `right[5][192]` and the `left_in`/`right_in` pointer arrays. Each copies two 64-byte loads from the line start into `left` after a mirror prefix, and two from the line end into `right`. It then zeroes `right + 128` and writes the mirrored end columns there. In this file a column is one byte. The prefix is 2 bytes, the second load starts at `line + 62`, the right loads use `w - 128` and `w - 64`, and the mirror bytes are `line[0..1]` and `line[w-2..w-1]`. In the other file each column is two bytes. So the prefix is 4 bytes, the second load starts at `line + 60`, the offsets are `2*w - 128` and `2*w - 64`, and four bytes are mirrored on each side. Every difference is the same bytes-per-column factor, so I'll make that the template parameter of one shared `line_ends<B>` in a common header.

The constructor will take the `in[5]` array rather than `line_pointers`, so callers pass `l.in`. Both use sites change from `line_ends ends(l, w)` to `line_ends<1> ends(l.in, w)` and `line_ends<2> ends(l.in, w)`. I still need to check that the shared header already sees `store64`, `load64` and `_mm512_setzero_si512`. A test should check both kernels at the smallest and odd widths they accept, compared against a reference with mirrored borders. The outputs must match the old ones bit for bit, especially the first and last 64 columns (8-bit) and 32 columns (16-bit).